When a later start hands its launch token to the running program, the Wayland token is used only if the platform name is exactly "wayland". Users who run with QT_QPA_PLATFORM=wayland-egl, or another "wayland-" variant, get no token passed and no Wayland activation, so the existing window is not raised with the compositor's blessing. Any platform named "wayland" or "wayland-<kind>" should be treated as Wayland. Names that merely start with the letters, such as "waylandish", should not be.

Both tokenFor and activationFor compare the platform string to "wayland" exactly. Qt reports the platform as the plugin the user asked for, so under "wayland-egl" the first check fails. tokenFor then falls through to the "xcb" check and returns an empty token. activationFor returns a plain activation even when the tagged token says "wayland". The X11 side only ever sees "xcb", so that check can stay exact.

I will put a small helper, onWayland, in the anonymous namespace and use it in both places. It accepts "wayland" itself or anything starting with "wayland-". A bare startsWith("wayland") would be shorter, but it would also accept unrelated names like "waylandish". Requiring the hyphen matches how the plugin kinds are named. Keeping one helper means the sender and the receiver can't drift apart on what counts as Wayland. The tagged kind written into the token stays "wayland:" whatever the variant, so a start under wayland-egl and a running instance under plain wayland still understand each other.

While I'm in this file I'll also drop its local Owned/own wrapper for libxcb replies. The shared X11 helper code gets an own() that does the same job, and the atom lookup there starts using it. Here I'll pull it in with a using-declaration next to atom and remove the cstdlib and memory includes that only the local copy needed. The tests should pin down that "wayland-egl" gets the "wayland:" token passed from the launch tokens, and that "waylandish" gets nothing. On the receiving side, "wayland-egl" with "wayland:abc" should yield a Wayland activation with token "abc". The existing xcb and offscreen cases should keep their results.